Tests that check what the user would be shown depend on a recorder that swaps out the process-wide message box and beep hooks while it lives, and puts them back when it is destroyed. Because of that, two recorders cannot run side by side, the recorder has to sit inside the platform code, and the core cannot be tested without that global state. The goal is a recorder that core code can receive directly as its message-box service. It should still record boxes, answer them from a script and count beeps, and it should live with the test support code.

Today the `MessageRecorder` constructor calls `SetMessageBoxImpl` and `SetBeepImpl` with lambdas that forward to it, and stores the previous hooks in `previous_box_` and `previous_beep_`. The destructor restores them. `Record` takes an owner `WindowHandle` plus separate text, title and style, and it answers with `AffirmativeAnswer(style.buttons)` unless the script has an entry queued. Beeps only increment `beeps_` inside the lambda. They never call `notify_all`, so a waiter on `changed_` is not woken by a beep.

I am turning the recorder into an implementation of the `platform::MessageBoxes` interface and moving it into `testsupport`. That means no global hook, no constructor or destructor, and no stored previous implementations. `Show` forwards to `Record` with a null owner. `Record` becomes public and takes `const void* owner` and a `platform::Message`, so a test wrapper for the desktop program can still pass a window along. It still takes `mutex_`, records the message and consumes the script the same way. `Beep` becomes a public method that increments under the lock and then notifies `changed_` once the lock is released, which lets waiters see the change. I considered keeping the hook-installing constructor alongside the interface, but that would keep the global state this change is meant to remove. Everything that used `platform::MessageRecorder` needs updating: the include path, the namespace, and code that relied on the global hooks needs to be handed the recorder instead, probably through a wrapper in the desktop tests.

Tests should pin down several things. An empty script yields the affirmative answer and a scripted answer is consumed in order. `Show` records a null owner while `Record` keeps a non-null one. Text, title and style are copied from the `Message`. The beep count rises with each `Beep` call.